The tuner fits the evaluation weights only to game outcomes. Each position line already carries the engine's own search score for that position, but the tuner ignores it. Many positions end in a result that says little about the position itself, so the fit is noisy. I want to be able to fit to a mix of the game's points and the points that search score predicts, weighted by a `--blend B` between 0 and 1. The default stays results only, and the check set is still measured against results. A score field that is empty or not a number should make the line malformed.

Today `AddPositionLine` splits the line at its two separators. It parses the points after the second one and the FEN before the first, and it skips the middle field entirely. A line like ";;1" or ";3x0;1" is probably kept today. The sample stores only `result`, and `MeanSquaredError` and `ErrorGradient` measure the miss against `result`.

I will parse the middle field with `strtol` and reject the line if the field is empty or has trailing characters. I clamp the score to ±3000 centipawns, since anything beyond that predicts a near-certain result anyway, and this also keeps it inside an `int16_t`. I then flip the sign when Black is to move, so `searchScore` is from White's view like everything else in the sample. I am not turning the score into a blended target at load time, because the target depends on k. k is often fitted from the loaded set, so it is unknown while reading. So `Sample` gets `searchScore` and a separate `target`. The target starts equal to `result`, and a later `BlendTargets(set, blend, k)` recomputes it as (1 − blend)·result + blend·ExpectedPoints(searchScore, k).

The fit functions switch from `result` to `target`. In the tool I blend only after k is fitted and the compiled error is printed. At that point target still equals result, so both stay unchanged when no blend is given. The check set is never blended. The argument check must reject a blend outside [0, 1]. Test helpers that build samples by hand, such as `CurveSet`, must set `target` as well, or they would fit toward 0.5. The tests should cover:
- the new malformed score cases;
- the sign flip for Black;
- clamping of 99999 to ±3000, including the sign flip on a Black line;
- a blended target matching the formula, while `result` stays untouched.